The save/load benchmarks only measure one tree shape. Elements are spread over folders of twenty, with some folders nested. That hides any cost that grows with the number of children in a single folder, such as lookups or inserts that are linear in the sibling count. A real database can easily have tens of thousands of entries in one folder. Please add a case to the save, load and reference benchmarks with 100,000 elements all in one folder, next to the existing element counts. The result names should make it clear which shape is being run.

Right now `makeTree(elements)` starts a new folder every twenty elements. Every fifth folder is nested under the previous one. Keys and the occasional 64 KiB file element go into the current folder. `sample(int)` caches one `Sample` per element count in a `std::map<int, Sample>`, writes `db<N>.kvdb`, and keeps the plaintext stream for the reference benchmarks. Save, SaveReference, Load and LoadReference each register 1000, 10000 and 100000 through three `Arg` calls and a millisecond unit. So the widest any folder gets is twenty children, and the benchmark cannot show behaviour that depends on sibling count.

The simplest way to get a wide folder is to reuse the same generator with a flag. When the flag is set, only the first element opens a folder: the condition becomes `i == 0` instead of `i % 20 == 0`, and everything else lands in that one folder. At `i == 0` the parent expression evaluates to nullptr, so the single folder is top level in either shape. The random seed and the per-element data stay identical. The flat and nested trees therefore differ only in structure, which is what makes comparing them meaningful.

The cache key has to include the shape, or a flat and a nested run of 100000 would share one cached tree and one file. I key the map by the pair (elements, flat), and put the flag in the file name as well, as `db<N>-<flat>.kvdb`. I am passing the whole `benchmark::State` into `sample` rather than two ints. The reason is that all four benchmarks then read range(0) and range(1) in one place, so a call site cannot forget or swap the second argument. A short comment on `sample` should say what each range means.

For registration, I could add a second argument to every existing `Arg` chain. That would mean four copies of the same list, which are easy to let drift apart. Instead I write one apply function, `sizes`. It sets the arg names "elements" and "flat", adds the three nested sizes with flat 0, adds 100000 with flat 1, and sets the millisecond unit. Each benchmark then just calls `Apply(sizes)`. The arg names put the shape into the reported benchmark names, which covers the readability the request asks for. I add only the large flat case, because small flat trees are not where linear-per-sibling costs would appear. LoadPeakMemory keeps its own fixed registration; I won't change it.

The nested cases keep the same tree and data, but their cache file name gains a `-0` suffix, and their reported names gain the argument labels. Anyone comparing against earlier benchmark output needs to map the old names to the new ones. The loops themselves do not change. Load already checks `tree->count()` against the source tree, which also covers the flat tree being reloaded completely.

Separately, a couple of other files now spell out the `kSeparator` literal "<>" directly instead of building it from `class_treeview::PathSeparator`. The comment keeps the link to that constant. That is probably needed for constexpr construction under the build used here. It does not affect this benchmark, but it needs a build check. As for checking this change: the first flat element must create the folder before any key is inserted into it. I should make sure all four benchmarks register four argument sets, and that the flat Load run completes with a matching element count.